Several source files define internal helpers and constants under the same names, such as the log-target constant in the glob tool. When those files end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each file should build alongside the others while still logging under its current target strings.

The glob tool keeps its log target in an anonymous-namespace constant called kLogTarget, which OVRIN_WARN uses when a glob entry fails. The patch and web_search tools declare a constant with that same name, and the registry uses kTarget. Internal linkage keeps them apart in separate translation units, but it does not stop a redefinition once the sources are merged into one, which is probably what is happening. Giving each constant a file-specific name, kGlobLogTarget here, is the smallest fix. It leaves the string value alone, so log targets and any filtering on them stay the same.

The same sweep also gives the other constants file-specific names and moves duplicated helpers such as string_arg, parse and golden into shared headers. Tests that match on the registry target string should still find their events. Beyond that, the glob change needs no new test, only a clean combined build.